A pages layout can declare any values for cols, rows, interval_x and interval_y, including extreme ones such as cols='2147483647' or interval_y='-2147483648', as well as zero or negative values. Today the per-page count, the block size and the item positions are computed in 32-bit arithmetic, which overflows for such values. The result is undefined behaviour and nonsense page counts or positions. Any attribute values a layout supplies should load and lay out without overflow. The per-page count should stay within range, and the page count should be sensible, with zero pages when cols or rows make no cells.

Right now Recount sets perPage_ to cols_ * rows_ in int32. With cols of 2147483647 and rows of 3, that product overflows, which is undefined behaviour, and in practice it wraps to a value that feeds into the ceiling division for pageCount_. LayOut has the same problem in three places. It computes blockWidth_ and blockHeight_ as cols_ * cellWidth + (cols_ - 1) * intervalX_, it forms x0 and y0 from those results, and inside the loop it computes (intervalX_ + cellWidth) * c. Each of these can overflow once the attributes are large, even if the cell sizes are modest.

My fix is to do every one of these sums and products in int64_t. For the per-page count I clamp the 64-bit product to the range 0 to INT32_MAX and store that in perPage_. A negative cols such as -5 then becomes 0, and the existing perPage_ < 1 check already gives zero pages. A huge product saturates at INT32_MAX, so three items fit on a single page. That is why I clamp instead of rejecting the layout. Rejecting would need a new error path, while clamping keeps the member type and every caller unchanged. I also keep the existing division expression as it is. items_.size() is unsigned, and perPage_ gets converted to match it, so that conversion depends on perPage_ being non-negative. The clamp guarantees that it is.

In LayOut, blockWidth_ and blockHeight_ are still int32 members that other code probably reads. I clamp the 64-bit values into the full int32 range for storage. The origin x0 and y0, though, I compute from the unclamped 64-bit values converted to float, so a clamped block size never skews the positions. In the loop I widen intervalX_ and intervalY_ to int64 before adding the cell size and multiplying by the column or row index. The products stay within int64 for any int32 inputs and any realistic index. They then go to float, which loses precision at those magnitudes but no longer overflows. Widening each member as the operation starts is less intrusive than changing the member types.

The test should load a layout with three items and cols='2147483647' rows='3' interval_x='2147483647' interval_y='-2147483648'. It should check that GetPerPage returns 2147483647 and GetPageCount returns 1, which exercises the per-page clamp and also runs LayOut on the extreme intervals. A second layout with cols='-5' rows='0' should give a page count of 0. A sanitizer build would also be a good way to confirm there is no signed overflow left.